When a model is imported, two species whose names differ as text can still read as the same label once they are written as label text. Today those species quietly end up with one label and can no longer be told apart. Each species should instead get a label of its own: keep the name when it is free, and otherwise show the species id after the name in a way that cannot be read as part of the name. Where the names differ only in characters labels cannot show, the import should say which names clash rather than invent a distinction.

The model import turns a stored name into label text in `native_label_text`, in one loop. The loop keeps UTF-8 characters whole and reads any other high byte as Latin-1. It keeps the label's own escapes (a backslash before a blank, `_` or `^`) and doubles any other backslash. It escapes structure characters and blanks, and it opens script groups for `_{` and `^{` up to `kMostScriptGroups` deep. At the end it closes the groups that are still open. The import's key, `species_label_key`, is `label_key` of that text. It only serves to detect names that merge. Nothing hands a merging species a different name.

I want one place that decides each species' label: a `SpeciesNames` object that takes an id and a name and returns the name to write. The first species to reach a key keeps its name. A later species with the same key, under a different id, gets " [id]" appended, repeated until the key is free. If the two names differ and either one loses characters in a label, the key collision comes from characters that are left out. Marking would hide that, so I return the name as it is and report the other name through `clash`.

Appending the mark is only sound if the reader does not take the mark into the name. Three endings can do that. A last `_` or `^` with nothing to take would script the blank of the mark, so it has to become an escaped character. A script group still open would swallow the mark, so the groups must be closed. The closing starts at the outermost open script group, and each brace written as a character inside it also takes a `}`. Braces opened as characters outside every script group need nothing. A last lone backslash would make an escape of the blank, so one more backslash goes in when nothing is being closed. All of this is state the conversion loop already tracks. So I am turning the loop into a `ModelNameReader` class in the label-character code. It records the last-mark and last-backslash flags while it steps, and it offers both `label_text()` and `closed()`. Having one reader means the key and the closing follow the same rules and cannot drift apart. A second copy of the logic could.

The id has to be made readable too. `id_mark` escapes `_` and `^` and a backslash before a blank, so the id shows as written. The marked string is keyed through the same `model_name_key`. Marking again covers the case where the marked name itself collides with another species' name.

Around this, `native_label_text` becomes a call to `model_name_label_text`. `name_loses_characters` moves next to it. The import's `species_label_key`, its bracket-escaping helper, and the private `utf8_length` go away, and their callers use `model_name_key`. I use `utf8_sequence` and `append_utf8` directly, so this file needs the xml_text header and `<cstring>`. The header for these declarations and the converter's use of `SpeciesNames` still need checking.

Tests should cover several cases. Two ids whose names share a key must get distinct labels, and the second label must carry its id. Names ending in `_`, in an unclosed `_{` (including groups beyond the depth limit), or in a trailing backslash must come out marked with the mark outside the name. An id containing `_` must show it literally. Asking again for the same id must return the same label. A species whose marked label equals another species' name must be marked twice. Names that differ only in characters that are left out must report the clash and stay unmarked. Plain native label text must come out unchanged from before.